The main window cannot open movable-words exercises (gap filling and category sorting) or marked-words exercises. Their menu commands have no window registered, so those course items do nothing. They should open the right exercise window, just as theory and simple tests already do.

Today the LentoraWindowFactory constructor registers only two entries: CommandKind::Theory maps to TTeorijosForma through theoryWindow, and CommandKind::SimpleTest maps to TPaprTestForma through exerciseWindow. A comment notes that movable words should be keyed by the record's Tipas, as {MovableWords, 1} and {MovableWords, 2}, and that marked words are keyed by {MarkedWords}. No windows are wired to those keys yet. The exercise forms probably exist now, since the movable-words row reader documents Tipas 1 as gap filling and 2 as category sorting. So I register TNesiotiForm for Tipas 1, TNesMazForm for Tipas 2, and TTestoSuIsbrPabrZodziaisForma for marked words. I also include the headers for the movable-words and marked-words forms.

Keying on the type value keeps the choice inside the factory instead of making one form branch on Tipas. I still need to check what happens when a record has a Tipas that is neither 1 nor 2, probably no match at all. Tests should pin down three things. Movable-words menu links must point at existing Nesioj.cds rows. That table must hold rows of both types. The picture folder those exercises use must be present.